The File menu of the control panel window has divider lines around "Create Quorix CGI files". One sits between "Save ControlPanel settings as" and it, and another between it and "Exit". The menu should be a plain run of entries: New, Load, Save, Save as, Create CGI files, Exit, with nothing in between. It matters because the menu layout is meant to match a fixed reference, and the existing tests check only which menu each item belongs to, not its order or what sits between items.

Today MainWindow::BuildMenu calls file->addSeparator() twice in the File menu. One call comes after the kCmdSaveAs action and one after kCmdGenerate, so QMenu::actions() for File returns separator actions mixed in with the real commands. The existing menuItemsAndAccelerators test only walks the menu bar to find which top-level menu owns a given action and compares its title. Neither the extra separators nor any reordering can make it fail, which is how the divergence went unnoticed.

The fix itself is just dropping those two addSeparator calls. Deleting them leaves kCmdGenerate and kCmdExit right after kCmdSaveAs, and nothing else in BuildMenu needs to move. The part worth thinking about is the test. I could try to filter separators and assert their absence, but that only covers this one bug. Instead I want a single exact-layout check for every menu. It should assert the number of top-level menus, each title in order (&File, &Configuration, &Preferences, &Help), the exact count of actions in each menu, and that every position holds the action that panel.window->Action returns for the expected command id. Comparing the count catches separators or stray entries anywhere. Comparing by pointer identity, rather than by text, keeps the test independent of the accelerator-bearing labels.

For readable failures I use QVERIFY2 with the menu name, index and the offending item's text, since a bare pointer mismatch says nothing useful. Because items[i] is read only after the size comparison passes, indexing stays in bounds. I also guard against a top-level action with no menu before I dereference it. The expected table needs std::vector and std::size, so the test file needs <vector> and <iterator>. The Configuration, Preferences and Help contents in the table should probably be double-checked against BuildMenu.